Adding words to the user library is unreliable. When another writer (the command-line tool run with -append, or a second import) works on the same library at the same time, one import can overwrite the other, and words are lost. When the tool refuses some lines, the words it did accept are discarded and the user gets no useful notice. GBK files, binary files picked by mistake and empty files do not get clear answers. Exporting a library with no words is treated as an error. Every way of adding words should keep all existing words, add the good lines, tell the user what was refused, and leave the work directory clean.

Today `WordlibTool::RunOnLibrary` works in three steps. It copies the user library into a private run directory, runs the tool on the copy, and installs the copy over the real library only if the process succeeded. Nothing stops a second writer from running between the copy and the install, so whichever writer installs last wins and the other writer's words disappear. The success-only install also means that when the tool refuses some lines and exits with a failure, the lines it did accept are discarded too. The existing "tool rejects the text" row shows this: it expects no notice at all.

The fix in the engine has two parts. First, take a per-library lock (`LibraryLock`, keyed on the library path) around the whole copy, run and install sequence, so writers on the same library queue up instead of racing. Second, decide whether to install by looking at the result rather than the exit code. The result may replace the library when it reads as a sound library and still holds every word the library had before. I could have kept the exit-code rule and added a special case for partial imports, but checking the words directly covers both refused lines and a misbehaving tool in one rule. On the tool side, sources get classified up front: anything that is not valid UTF-8 or contains a NUL byte is refused with the not-UTF-8 message, an empty source gets "文件中没有词条！", and a partial import prints a report naming the error file. Export should answer "用户词库为空, 无需导出！" both when there is no user library and when the library has no words, so the "no user library" row moves out of `exportFailures` into its own test.

Timing bugs need deterministic tests, so I add a step hook, `SetStepHookForTests`, that fires at Copy, Run and Install. `importsOverlap` starts a second writer at each of those steps, and also once with natural timing. The second writer is either a detached `-append` process or a thread calling `RunOnLibrary` directly. The test then checks that the library holds the earlier word plus both new words, and that the other writer exited with 0.

`addWords` drives each input through the page and then through the tool directly. For each row it pins the library's words with frequencies dropped, the single notice, the text box contents, the exit status (255 on failure), and the error file contents. The rows cover a template file, plain lists typed and from file, frequencies with a tab or no separator, mixed good and bad lines, only bad lines, an empty file, a 40-character line, GBK, a UTF-8 BOM, CRLF line ends, a PNG, and 20000 words. For the 20000-word row only the count and the words held before are checked. Each row runs both with an existing user.uwl and with a fresh profile. With a fresh profile and nothing added, no library file may be created.

Edge cases: every call must leave the work directory as it found it. The library's lock file is allowed to stay, and so are the tool's fixed-name leftovers such as `wordlib_file_error_info.txt`. `WorkDirEntries` filters exactly those out before comparing. The tool's printed output must name the error file on failure and say "创建成功" on success.

I also update the "tool rejects the text" row in `failedImportKeepsTheUserLibrary` to expect "导入0个词, 1行未能导入！". The CLI test that expected `error.log` needs to move to the shared error file path as well.